A screen reader user who opens the PIN or consent dialog hears little more than the control names. The origin, the warning, the holder's name and personal code, the validity date and any wrong-PIN or tries-left message are never announced. Both dialogs should give assistive technology a full description of what they show, and the PIN field should carry the current error. This matters so that blind users know who is asking and why before they type a PIN.

The PinDialogModel constructor already builds every text the dialog shows: origin, warning, holderName, personalCode, validity and errorLine. ConsentDialogModel builds origin and warning. None of these is combined into anything a screen reader can use as one description. The Qt side needs that as plain strings passed through the C views, so the model should produce it. That way the wording and order stay the same in all three languages and can be tested without a UI. Some parts can be empty, such as the warning of a login token or errorLine when nothing went wrong. So I'll add a small local helper that joins the non-empty texts with newlines and skips empty ones, which avoids blank lines and leading or trailing separators. Taking pointers in an initializer_list avoids copying the strings. The PIN field's own description is simply errorLine.

I'll add description and pinFieldDescription to the PIN model and description to the consent model, with the consent one set in the initializer list after cancelText. The view structs need matching fields and the ABI version bump. Tests should check the exact joined text for each language, including the omitted empty warning. They should also check that a holder name containing markup such as <b> stays literal, and that the consent description equals the origin plus the warning.